In the band report, each build's per-part resistances sit under a member called "values". That name says nothing about what the member holds, and it reads confusingly next to every figure's own values. It should be called "ohms" everywhere it is produced, documented and read.

Right now `build_group` adds the per-part resistances with `per_part("values", "ohm", "", Form::kOhms, ...)`, attaches the parts-list labels, and then adds a "package" member. The header comment documents the member as "values". The name is poor next to a sibling named for its contents, and it clashes with the `values` field every `Figure` carries. A reader ends up with code like `values.parts` beside `sizes.values[i]`. Renaming it "ohms" matches its unit and its `Form::kOhms`, which is better than leaving the name and explaining it in a comment.

Every lookup by name has to move with it. The table writer calls `member("values")` in both `build_row` and `write_table_band` and dereferences the result directly. A stale key would therefore return null and crash rather than fail cleanly. Other writers or tests that key on "values" probably need a look too. A test should render the band table and check that the part columns still appear.